The jet sources follow no single layout. Opening braces sometimes sit on the same line as the namespace or class and sometimes on the next. Trailing comments are padded into hand-aligned columns. Short functions are squeezed onto one line, and long calls run well past a readable width. The Recordset header shows this most clearly.

I want the jet code brought to one consistent style that matches the rest of the project. That way reviews show real changes instead of whitespace churn, and an automatic formatter can be run without producing noise. Behaviour must not change at all.

Right now the Recordset header opens the jet namespace and the Recordset class with the brace on the same line. Several declarations are followed by comments padded with extra spaces so they line up in a column. This affects the Fields overloads, MoveNext, AddNew, Edit, Update, Delete and the members m_sql, m_baseTable and m_defs. The neighbouring files have the same habits. Their switch cases are written on one line each, their constructor initializer lists sit on a single line, and they write braced initializers such as QStringList{path} with no inner spaces. This is a style problem, not a functional one. The hand alignment breaks as soon as someone renames a member, and every reformat touches unrelated lines.

I'll apply a WebKit-like formatter style uniformly rather than fix things by hand. Under that style, namespaces, classes and function definitions put their opening brace on the next line. Trailing comments get a single space, with no column alignment. Short function bodies are expanded. Initializer lists break before each comma. Braced init lists get inner spaces. Long expressions wrap at the column limit. Fixing only the header would leave the implementation and translator files inconsistent with it. So the Recordset implementation, the database file and the Jet SQL translator header all get the same treatment in one pass, and probably every other file under jet too, which still needs a look.

Reformatting must not touch comment text. For example, "3265 when out of range" and "one a visible field" stay exactly as written; only the spacing before them changes. Inline accessors in the header, such as FieldCount and the operator overloads, are already short bodies inside the class, and the style keeps them on one line, so they stay. Long enum lists, such as JetStatement::Kind, get split one enumerator per line, which is fine. Macros and the EOF naming note are left alone.

Since no logic changes, the test is that the project builds and the existing Recordset and translator tests pass unchanged. Beyond that, running the formatter a second time should produce no further edits, which pins the style down.